The product report form keeps its own list of branch object ids, copied in by whoever opens it. That list duplicates the program-wide branch ids kept since login, and it can drift out of step with the branch combo. Product reports should resolve the chosen branch from the login's branch list.

Right now TProductReportForm carries a public branchOids vector. Its selectedBranchOid reads branch->itemIndex() and returns branchOids[index] when the index is in range, or 0 otherwise. TBranchReportForm keeps the same vector with the same comment. The report base is moving to a program-wide branchOids, described as those of the login, and to a static branchOidAt(int) on ReportFormBase that does the identical bounds check. So the per-form copy is redundant, and a creator that forgets to fill it silently queries branch 0.

I'll drop the member and its comment here. I'll move the mapping note onto the branch combo declaration, saying item i is the branch branchOids[i]. selectedBranchOid then delegates to branchOidAt. This only holds if the combo is filled in the same order as the global list, as the main form already does for the branch report. Whoever opens this form still needs a look to make sure it stops assigning branchOids. A test should pin that an out-of-range or -1 index yields 0 and that a valid index maps to the global id.